When a filter expression for a seed search stops too early, as in "trees >", "trees > 1 and" or "not", the error reads "unexpected the end of the expression", which is broken English. Users should get a clear message saying the expression ends too early.

Today `unexpected` in the filter parser always builds "unexpected " followed by `quoted(t_[pos_])`. For a name or symbol that yields messages like "unexpected '>' at column 9". When the current token is the end token, though, quoted evidently returns "the end of the expression", so the sentence comes out as "unexpected the end of the expression". I could change what quoted returns for the end token. But quoted is probably used in other messages too, such as the "expected a comparison … but found" one, where the end phrase may read fine. So I'd rather branch inside unexpected itself: when the token kind is token::end, report "the expression ends too early". Otherwise keep the existing wording.

The test table of malformed expressions has to follow. The three cases that run out of tokens ("trees >", "trees > 1 and", "not") should expect the new text. Every column-bearing case should stay exactly as it is, which pins down that only the end-of-input path changed.